Resampling a spectrum onto a new wavelength grid only works cleanly when the source spacing divides the target spacing and the two grids line up. Spectra measured every 3, 4, 6 or 7 nm, or starting at an odd wavelength such as 381 nm, should still resample correctly. Each target value should be interpolated from its own wavelength, and wavelengths outside the measured range should read zero.

The existing test for `resampleSpectrum` only covers the aligned case, where every k-th source value is kept. I want the function to handle grids that are foreign to the target as well. A source grid that is shifted against the target, or whose spacing does not divide it, probably lands target wavelengths between samples today. Picking a nearby sample there gives the wrong value. The fix is linear interpolation between the two neighbouring source samples. Wavelengths outside the measured span, below `start` or above the last real sample, become zero rather than being extended. Extending the end values stays a separate step.

For the test, I fill each source value as a line in wavelength, 0.1·nm − 20. Linear interpolation reproduces a line exactly, so every target value can be checked against a closed form to 1e-9. The cases need to hit the edges. With 380–730 by 3 and 400–700 by 7, the last real sample falls short of the requested end, so I compute `end` as start plus (n−1)·interval and compare against that. The 700 nm target then correctly reads zero in the 7 nm case. The 402–698 by 6 case leaves both 400 and 700 outside the range. The 381 by 10 case has the same spacing but is offset, so no target point coincides with a sample. I also assert that n fits `spectrumCapacity`, and that the result is 400–700 by 10.